The rider-state code that packs a bike into a compact record and poses remote or replayed bikes from records reaches straight into the bike's internals. It reads struct fields such as the engine, controls, crash timer, foot-down value and info. It also calls the rigid-body library directly on the bike's bodies and joints. That ties this code to the bike's private layout and duplicates rules, like rider remounting and gear picking, that belong to the bike. The bike should be read and posed only through the bike module's public interface, so its internals can become private. Behaviour must stay exactly as it is.

Today the packing and posing code treats Bike as an open struct. body_quat and body_pos call dBodyGetQuaternion and dBodyGetPosition on bike->bodies. pack_rider_state reads bike->engine.gear, bike->controls.throttle, bike->foot_down, bike->crash_timer and bike->engine.omega. spring_pull fetches position, linear velocity and mass from the body and calls dBodyAddForce. The final loop in apply_rider_state sets position, quaternion and both velocities with four separate dBodySet calls. set_controls_from is the most entangled part. It writes crash_timer itself and attaches or detaches JOINT_RIDER_MOUNT by hand, and it runs the gear through engine_pick_gear before storing it.

The bike module is gaining a public surface: bike_info, bike_gear, bike_engine_omega, bike_controls, bike_slot, bike_in_use, and a BodyPose with bike_body_pose and set_bike_body_pose. That module now includes a private internal header. Other callers such as audio and the race tic are moving to these accessors too. This file has to follow, or the struct can never become private. I could keep a few direct field reads where they are cheap, but that defeats the purpose. Going through the accessors everywhere is the only way to make this file independent of the bike's internals.

For reading, BodyPose gives me position, quaternion and both velocities in one call. body_quat and body_pos each fetch a whole pose and discard most of it. That is a few extra copies per body per pack, which I accept for the simpler interface. spring_pull fits naturally: one pose for position and velocity, bike_body_mass for the mass, and add_bike_body_force with a double[3]. In the write loop I build a BodyPose from goal.p, goal.q, lin and ang and hand it to set_bike_body_pose. I need to confirm that this setter still sets all four quantities, as the old calls did.

The control setters carry the real risk. The old crash path detached the rider mount only if it was attached. The old non-crash path zeroed the timer and then reattached the mount, only when crash_timer was positive. I will call set_bike_crash_timer with zero on every non-crashed record. So that setter must own the transitions: detach when the timer becomes positive while the mount is attached, reattach only when going from positive to zero, and do nothing when the timer is already zero. Otherwise I reattach a joint every tic. Likewise set_bike_engine must still apply engine_pick_gear to the gear, since I no longer call it here. The clamp of d->gear to 5 and the crashed case that keeps bike_gear stay in this file. foot_down is read once through bike_foot_down and then written back raised or lowered by 8 * seconds_per_tic, clamped as before with fmin and fmax. The throttle goes through set_throttle.

The remaining edits are mechanical. bike->info becomes bike_info(bike) in widen_v4_record, decode_poses and the call to low_reference. I should check that nothing else in this file, outside these functions, still touches Bike fields or dBody calls. Its includes may also need to drop the ODE header.

Tests should pin the behaviour down. A pack followed by an apply should reproduce the same poses and controls as before. A sequence of records going crashed, crashed, then normal should detach the rider mount once and reattach it once. Normal records with no crash should never touch the joint. A record with gear above 5 should still clamp, and the stored gear should still pass through engine_pick_gear. foot_down should stay within 0 and 1 across many falling and non-falling tics.